The compressor's signal processing is bound up with the plug-in class. Detection, the envelope, the side-chain filter, Push noise and the meter feed all sit inside TarvelCompressor as private members and templates. Tests and benchmarks can reach that processing only by building a full effect and driving it through processReplacing. I want the processing to be usable and measurable without the plug-in shell, so tests can drive it directly. Benchmarks should be able to time it on each instruction set the CPU supports. The plug-in's public behaviour and its accessors should stay as they are.

Today TarvelCompressor owns everything itself. It holds the envelope value and atomic attack and release coefficients, a PinkNoise for Push, a SidechainFilter and a GainReductionFeed. It also carries a templated processBlock that splits into measureLevels, followEnvelope and applyGain. Because all of that is private, the only way in is a whole effect with its parameter plumbing. The benchmark does exactly that: it constructs TarvelCompressor(nullptr), sets the SC Mode parameter and calls processReplacing or processDoubleReplacing. That ties every measurement to the VST-style wrapper and leaves no room to select kernels per instruction set.

I'll move the state and the per-block work into a format-free qm07::CompressorEngine, and the plug-in will keep a single engine member. gainReductionFeed, seedNoise and sidechainFilter stay in the public interface but forward to the engine, so editor code and existing callers keep compiling. I could have exposed the private templates instead, but the engine still needs a clean boundary. It should take only settings, meaning envelope times, the side-chain mode with its rate, and a BlockSettings per block, and never the ten parameter floats. updateEnvelopeCoefs, updateSidechainFilter and currentBlockSettings stay in the plug-in as the translation layer.

Callers change with it. The test helper gains an EngineRig that mimics the effect. It starts from the table defaults, calls setEnvelopeTimes when Attack or Release change and setSidechainMode when SC Mode changes, and tells the meter feed about the sample rate. SidechainFilter now exposes its coefficients and states for the dispatched filterSidechain kernel, so its tests run through chosenKernels(). Tests should check that the effect and a rig given the same seed and parameters produce identical output in both precisions. They should also check a long programme of silence, subnormals and full-scale bursts, so that a block-boundary or denormal regression would show up.